Right now a message box raised by another process on the same device never shows in this presenter's window. It reaches the device's journal, but nothing on screen follows it. The presenter should show those boxes from the moment it starts. Separately, the imaging factory should be creatable by class id through CoCreateInstance, the way handset code does it, once the presenter is running.

StartPresenter registers the control classes, optionally starts audio, and launches a watcher thread. That thread loops until s.stop and handles snapshot requests raised by SIGUSR1. Nothing in this process reads the journal, so a box that another process journals as a "messagebox" line goes unseen here. The watcher loop is already there and already polls, so I'll give it a journal box follower. I capture it by value in the lambda, which then has to be mutable. It polls each iteration alongside the snapshot check. Constructing the follower when the thread is created anchors it at presenter start, so boxes journaled earlier are probably not replayed. A follower should show each box through ShowJournaledMessageBox, so that it does not journal the box again and set off an echo.

I also call RegisterImagingClasses next to RegisterControlClasses. It is idempotent, so the resources holder can call it too without conflict. A test should check that a journaled box from elsewhere appears once and is not re-journaled.